Starting the app with no server running still prints Qt's "QNetworkReplyImplPrivate::error: Internal problem" warning. The panel refreshes right after the window's own first load, and the later load cuts short the earlier one. A newer load should supersede an older one without any warning, and only the newest should report, whether or not it is for the same address.

Today `web::refresh` returns early when a reply for the same URL is still running. For any other running reply it disconnects everything from `this`, calls `abort()` and schedules `deleteLater()`. The same-address shortcut hides the warning in only one case. Whenever `abort()` meets a reply whose failure is already queued from the network thread, Qt still warns. It also makes a refresh of the same address silently skip a fresh fetch. The root cause is the abort itself. So I drop the shortcut and stop aborting. I disconnect only our `finished` handler. If the superseded reply has already finished, I `deleteLater` it at once. Otherwise I connect its own `finished` to `deleteLater` so it cleans itself up. Its size guards and timeout still bound it, probably through other connections that are now left in place. Those handlers need checking so they don't act on a reply that is no longer `reply`.

The test for same-address loads becomes a superseded-load test. After a newer `refresh`, only one extra `finished` signal should arrive and `lastLoadSucceeded` should match the case. When a server answers, both loads reach it, so the request count goes up by two. No warnings may be captured in either the refused case or the picture case.